The list dialog opens wherever the dialog template puts it, which is usually on top of the main window. That covers the main window's address list, and that list is where a reviewed row shows up. So the user cannot watch the result of reviewing while the dialog is open. The dialog should open beside the main window when the screen has room. When it does not, it should sit as far from the main window as the screen allows, and always fully on the work area.

Right now OnInitDialog stores the state pointer, records the dialog handle, and reads the window rect to set state->smallest as the minimum size. It never moves the window, so the default position stands and usually overlaps the owner's address list. I'll reposition the dialog in OnInitDialog right after recording the dialog handle, before that GetWindowRect. Moving it without resizing it keeps the recorded size unchanged, but the position has to be settled first. I'll use the monitor nearest the owner (MonitorFromWindow with MONITOR_DEFAULTTONEAREST) and its rcWork, so the taskbar is avoided and multi-monitor setups work. If GetMonitorInfoA fails, I'll leave the dialog where it is.

The preferred spot is flush against the owner's right edge, aligned with its top. If that runs past the work area's right edge, I try the left side of the owner. If that doesn't fit either, I push the dialog to the right edge of the work area, which is as far from the owner as possible. Vertically I shift it up when it would go past the bottom. Last, I clamp x and y to the work area's left and top edges, so a dialog larger than the work area keeps its title bar reachable. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep the move from touching size, z-order or focus. Tests should check placement to the right, fallback to the left, fallback to the right edge, and clamping when the owner sits near the bottom or is maximized.